Money columns held as scaled integers in the database come back into the application as doubles. That loses digits on large amounts and can round values away from what is stored. Amounts should reach the card and the editors exactly as stored, digit for digit. This test should expect that exact value instead of a floating-point number.

Today the row store decodes a scaled column by dividing the stored 64-bit units by a power of ten, and encodes it with llround of the double times that factor. So a card value like OP_ODEME_TUTAR reads back as a plain double, here 99.5. That is fine for small amounts, but 17 significant digits or more cannot survive a double, and a double-to-units round trip may not land on the stored units. I am switching scaled columns to an exact decimal of units and scale, wrapped in a QVariant. Stored values come back unchanged, and writes get rescaled to the column's decimals or refused.

In this test the joined column now compares against a Decimal of 9950 at scale 2 converted with toVariant, not 99.5. That pins that the post-and-reread path yields the exact decimal variant. The editor and grid tests need the same update. The formats tests should pin the edge cases: parsing refuses exponents, overflow past qint64, and excess decimals, and formatting rounds halves away from zero.